A few window and keyboard issues in the game need fixing. A desktop hotkey that grabs the keyboard for a moment pauses play even though the window never lost focus. A real focus loss during a landing pause or the fade into play is dropped, so the game runs on unattended. Resizing the window leaves the picture and click areas at the old size. A key still held when a new screen opens can be taken as already released.

Right now the frame loop samples the real-time state into `FrameInput` as `*KeyHeld` flags. A key is queried only when `needsKeyState` says a latch is waiting, and otherwise it reads false. The latch code treats false as released: `tick` clears `m_escapeKeyLatch` on `!input.escapeKeyHeld`. If a screen becomes current during the tick and sets its latch, the key was never read that frame, so "not held" clears the latch too early. I'll change the flags to mean "read and found up" (`*KeyReleased`). An unread key then never releases anything. The reading moves into a `readFrameInput` that takes a key query, so the fuzzer drives the real reading path through a set of held keys. The screens' `releaseLatches`/`releaseLatch` probably need the same flip, and I still need to check them.

For focus, the frame loop drops a `FocusLost` when `m_window.hasFocus()` is still true. That filters out passing grabs. A real loss asks `m_playing.holdForFocusLoss`. If play cannot pause yet, a pause is owed and taken on the first playing frame that accepts it. A `FocusGained` cancels the debt. A new `Resized` command carries the size in `position`. The loop resets the view and places the pictures, and `GameApp` rescales the hitboxes through `computeDesignScale`. Tests should check three things: a latch set mid-frame survives that frame, a focus loss during the fade pauses once play can pause, and regaining focus first means no pause.